The shared internal header declares `device_memory` and `copy_direction` as if other parts of the emulator used them. The only callers are inside the memory code. This clutters the cross-file interface and misleads readers about what other files need. Those helpers should become private to the memory code, with the header listing only what is really shared, and behaviour should not change.

The internal header has a "memory.cpp (need the lock)" section that declares three functions: `pinned_host_memory`, `device_memory` and `copy_direction`. As far as I can tell, only the memory code itself calls the last two, to resolve cudaMemcpyDefault into a direction by checking whether each pointer lies in `state.allocations`. I still need to grep the rest of the project to confirm there are no other callers. If that holds, I'll move both definitions into the anonymous namespace in the memory file. They go after `lies_in` and before `resolve_copy`, where they are used, and keep their comments. I'll drop their declarations from the header. `pinned_host_memory` stays public, and its "Needs the lock" note moves onto its comment since the section heading no longer carries it.

I'm not making them `static` in place, because the file already keeps private helpers in an anonymous namespace. While in the header, I'll also rewrap the `refuse_unsafe_call` comment, which is purely cosmetic. The logic doesn't change. A test should still check that cudaMemcpyDefault picks the right direction for all four combinations of device and host pointers, and that the build links cleanly.